For the modern page style, the run plan works out its own list of index pages ("Default.htm", "Default-2.htm"…) and its own photos-per-page count from rows and columns. The code that writes those pages must agree on both, but nothing keeps the two in step. The planned file list should always match the pages actually written, from one shared rule.

Today PlanRun computes perPage itself as rows times columns, each clamped to at least 1 with std::max. It passes that to a local IndexPageNames, which always returns the output filename first. Then, for every further perPage photos, it adds stem + "-" + page number + extension. A name with no dot, or a leading dot, keeps the whole name as the stem with no extension, and perPage 0 yields only the first name. The page writer probably splits photos the same way, but through separate code, so a change to either side could make galleryFiles list pages that are never written, or miss ones that are. I want the naming and the per-page count owned by the modern-pages code. PlanRun then calls IndexPageNames and a PhotosPerIndexPage(settings) from there instead of keeping its own copies. Patching the arithmetic in place would keep the duplication.

So I move IndexPageNames out of this file and its declaration out of the other header, add PhotosPerIndexPage with the same clamping, and include ModernPages.h where it is needed. The PictureFile struct probably moves alongside it, and its users still need a look. Tests should pin the boundaries: zero photos gives one page, and a count exactly divisible by rows×cols adds no extra page. Rows or columns of 0 or less still behave as 1, and names without an extension still work.